If the program is ended during start-up, for example by a desktop SIGTERM while a start-up notice or the first-run wizard is waiting, it writes empty documents and first-run settings over the saved session. The previous session must survive an early end. Separately, the temporary pages and texts handed to a browser are never cleaned up. They should be removed when the program ends, without touching another instance's files.

Today ConfirmShutdown always calls SaveSettings and WriteExitAutosaveFiles before asking about modified tabs. The SIGTERM poll in main either ends the calculator or closes the main window. Main can block on the colour-rules notice, the settings load and wizard, or the version notice before applySettings and restoreDocuments run. An end that arrives then saves a window that holds nothing of the last session. TimedAutosave::tick can likewise fire while the editor is still empty. I'll add a SessionLoading flag to ProgramState. Main sets it at the start, clears Ending, and checks Ending after each step that waits. Only after restoreDocuments does it clear the flag. Saving and autosave skip their work while the flag is set. SIGTERM goes through one shared end path, and that path saves only when StartMode is empty, so the calculator or browser alone saves nothing. firstRun must not write a settings file if the program ended during the wizard.

For temporary files I'd rather not sweep the temp directory by pattern, because another instance's files of the same kind would go too. Instead WriteTempFile records each path it makes in a TempFiles list, and RemoveTempFiles deletes just those after exec returns. A test should point TMPDIR at a scratch directory and plant a foreign file there. It should then produce a checkpoint view, a preview and a Testuj html page, call RemoveTempFiles, and check that only this run's files are gone.